The panel flickers while the user moves the caret. Each caret move pushes the standard, version, record, pattern and "required" texts and the selected field into the panel again, even when nothing has changed, and every label or selection that is set anew repaints. Filling the field list has the same problem: it goes one entry at a time, so the list repaints once per field. The panel should touch only what actually differs from what it already shows, and it should fill the field list in a single step so it repaints once.

Today KorvexForm::SetLabel calls SetDlgItemTextW whatever the label already holds. ClearSelection sends LB_SETCURSEL with -1 even when nothing is selected. The list is built by calling AddField once per Veld: each call does an LB_ADDSTRING, attaches the Veld pointer as item data, and handles its own measuring. The analysis calls UpdateAlgemeen, UpdateVeld and SelectField on every caret move, so every move sets each label and the selection again. A record with many fields also makes the list repaint per entry while it is filled.

For the labels, I read the label's current text back with GetWindowTextW and call SetWindowTextW only when the text differs. I could cache the last values in the form or in the analysis instead, but a cache can drift from what the window really shows. The window text is the authority, and reading it costs nothing visible. ClearSelection gets a guard on LB_GETCURSEL != LB_ERR. The test below also runs SelectField with the field that is already selected, so SelectField must skip LB_SETCURSEL in that case too. I still need to check that it does.

For the list, I replace the per-field AddField with a call that takes the whole vector. It holds WM_SETREDRAW off, resets the content itself, reserves storage, and measures every name in one device context for the horizontal extent. Because it resets the content, callers no longer need ClearFields first, so the SelectField scrolling test can drop its ClearFields call. The item data still points into the caller's vector, which has to outlive the list, as the catalogue does. Every test that called AddField has to switch to the new call: the fixture setup, the scrolling test, the long-name extent test (which now wraps its one wide field in a vector), and the after-close test. After close, listBox1 is null, so the call must return early without touching anything.

The new test needs to observe the messages that actually reach the controls. I subclass the five labels and the list box with SetWindowSubclass and count WM_SETTEXT and LB_SETCURSEL, so the file needs commctrl.h. First I run the full update once, so everything is already in place. Then I attach the counters and reset the count to zero. Repeating the identical update must give a count of zero. Changing only the pattern from "NNN" to "AN" must give exactly one setting, and the selection must still be index 2. The subclasses come off at the end so the shared fixture stays clean for later tests.

There are some edge cases. The read-back buffer is sized from GetWindowTextLengthW plus one, clamped at zero, and then trimmed to the returned length, so a blank label compares equal to an empty string. The "verplicht" label gets "M" both times, so it must not count. The existing test that clearing an empty list does not repaint it still has to pass alongside these changes.